On the main page, any click on a plant's photo thumbnail opens the photo menu, so viewing a photo always takes two steps. A double-click on a thumbnail should open that photo in the viewer straight away, the same way "Foto anzeigen" does. A single click should still open the menu.

Right now PhotoView emits pressed on every press, and HauptansichtPage passes it straight to PlantPhotoCommands::PopupMenu1Popup. A double-click therefore pops the menu up at once, and the second press has nowhere to go. I want the viewer to open through the existing Fotoanzeigen1Click path. That handler probably depends on state the menu sets up: m_slot, the plant's photo name from the Tab_Pflanzen_test column, CurrentPhotoPath, and PhotoCode, which the closing menu leaves set to the slot. So the new command fills in that same state without the menu and calls the handler directly, instead of copying the viewer code. When the slot has no name, or PhotoStore has no file for it, it does nothing, which matches the disabled menu item.

On the page, a left press starts a single-shot timer set to QApplication::doubleClickInterval. A double-click stops the timer and shows the photo. Other buttons still open the menu right away. PhotoView needs a doubleClicked signal. The test should cover both cases. A double-click opens the viewer, and no menu appears after the interval has passed. A lone click shows no menu at first, and the menu appears once the wait ends.